The customer task report lists each customer's planned and completed quantities and amounts per month. It gives no year totals, though, so anyone wanting the year's overall plan against what was done has to add up the rows by hand or export them. The customer column is headed only "客户" when it should read "客户名称". The grid also lets cells be typed into even though this is a read-only report. The report should show a totals line labelled "合计" under the months for the four plan and done figures. It should keep cells from being edited and have a status bar showing where the cursor is in the rows.

Today Query() reloads ClientDataSet1 from the fetched rows, hands it to the grid and calls ShowOnlyColumns with the customer, month and four figure columns. It does nothing more. Columns stay editable and there is no footer. The form has no status bar, so nothing reports the cursor position. That makes the report weaker than the other grids, which already pass TDumoGrid's statusTextChanged to a status bar.

I plan to use the grid's own footer support and not compute sums in the form. I set one footer row in yellow and put "合计" under the CCusShortName column. I mark PlanNum, DoneNum, PlanMoney and DoneMoney as TFooterKind::Sum, then call UpdateFooters. That keeps the totals consistent with whatever the grid shows, and Query() doesn't need its own summing loop. The column lookups go through ColumnOfField and are guarded with a non-negative check, so a field missing from the result simply gets no footer and nothing fails. Right after ShowOnlyColumns I mark every column ReadOnly, since a report should never accept typing. I add a QStatusBar member, StatusBar1, declared in the header, and place it under the grid. I connect it to statusTextChanged. At the end of Query() I also set its message once from grid->StatusText(), so it is correct straight after a reload even if the signal doesn't fire then. I rename the customer title to "客户名称" as well.

The test should run Query() and check three things. The customer column's title is "客户名称" and its footer is "合计". Each of the four footers matches the sum of that field over ClientDataSet1 within a small tolerance. The status bar's current message equals the grid's StatusText().